The contribution dialogs each build the same OK / Annuleren / Help button row and wire it to accept, reject and the contribution help page by hand. The copies can drift apart in labels, default-button settings or help target. I want one shared way to finish these dialogs so they stay consistent.

Right now KDlgCondition creates three QPushButtons labelled "&OK", "&Annuleren" and "&Help". OK is the default button, and auto-default is turned off on the other two. All three go into the horizontal layout after a stretch. Their clicked signals go to accept, reject and a lambda that calls showContribHelp(this, Cmd::ContrNew). KDlgContribution::build repeats the same block almost word for word. I'll pull this into a helper that takes the dialog, the button layout and the help command, and returns the three buttons as a structured triple. KDlgContribution destructures that triple, probably because it still needs the pointers later. KDlgCondition can ignore the return value. I'm keeping it a free function instead of a base class because the two dialogs probably don't share a common dialog parent.

The helper has to keep the current behaviour. OK stays the default button, Cancel and Help stay non-auto-default, and the order and labels don't change. The helper must also make the connections itself, otherwise the buttons would do nothing. The layout keeps its leading stretch, so the buttons still sit on the right. Any other dialog that has the same block probably needs a look too. A test should check that pressing Enter accepts, that Cancel rejects, and that Help opens the ContrNew page in both dialogs.